The regression and percentile test sources have drifted from the project's formatting style. Some lines are mis-indented, such as a stray-indented `try` in the NIST Wampler test and continuation rows in the percentile tests that sit one column off. Long expected-column lists are hand-packed several names per line. Some wrapping disagrees with the formatter. As a result, a format check over these files is not clean, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to test behaviour or to any expected value.

The polynomial regression tests are correct, but their layout does not match what the formatter produces. In OrderTwoPerFieldMatchesLm, the expected output column names for the "Out" table are packed several to a line inside a vector literal, after a hand-chosen break. The fitted `estimate` in the residual loop is split across two lines even though it probably fits within the column limit. In NistWamplerCertifiedValues, the `try {` that deletes the "Reg" table is indented deeper than its `catch (...)`. The empty catch is also spread over two lines. The sibling test files have the same kind of drift. The simple-regression and multi-regression tests hand-pack their column lists and data rows. The percentile tests have `AppendRows` continuation rows offset by one column, and an `EXPECT_EQ` line that runs past the limit.

The cause is simply that these files do not match the formatter's output. Nothing is semantically wrong. The cost is noise: anyone who later formats the whole tree gets a large unrelated change mixed into their real work.

I want to apply the project's formatter configuration as it stands rather than hand-tune each spot. Writing local style choices would just recreate the drift. The formatter decides several things here. A braced initializer list that does not fit on one line is broken one element per line, aligned after the opening brace. That is why the column-name vectors and the `MakeGroups` rows become tall single-column lists. An expression that fits is kept on one line, which joins the `estimate` sum. The empty catch collapses to `catch (...) {}`. I could argue for disabling bin-packing changes with format-off comments to keep the compact lists. I'd rather not: it adds markers, and the one-per-line form makes later column additions show up as single-line edits.

The column limit is probably 120, judging by which lines get joined and which get wrapped. I should confirm that against the configuration rather than assume it. Line-width edge cases matter. The joined `estimate` line sits near the limit, so an off-by-one in my reading would flip it back.

No production code changes, and every string in the expected column lists must stay identical and in the same order. That includes names like "Coef_of_X1: X1" and "t-Value_of_Y-Intercept", and "Prob" as the last entry. In OrderTwoPerFieldMatchesLm the list goes from "StatOutputID" through "Prob", and reflowing must not drop or reorder an entry. The same care applies to the numeric data rows, where a moved `kNull` would silently change a test. The Wampler block's logic is untouched: it builds rows, deletes "Reg" ignoring any error, and recreates the table.

No new test is needed because behaviour is unchanged. What pins this down is that the existing regression and percentile tests still compile and pass. The formatter should also report no further changes on these files. I also want to diff the token sequences, ignoring whitespace, to confirm that only layout moved.